The wx backend needs to show a modeless progress box over an owner dialog the way such boxes are meant to look and behave, and a test should fix that behaviour. The box should have no caption and no system menu. It should stay on top, take no input and be centred on the screen rather than on its owner. Its one static text should keep the rectangle its template gives it. While it is up, the owner's system Close item should be grayed. Without this, long operations show a box that can be moved, closed or clicked, or that sits in the wrong place.

I want one wx test that runs the real flow end to end. A `DemoDialog` goes modal, and the progress box is a `ui::Dialog` built from `progressTemplate()` with that dialog as its owner. The backend's shown hook fires for both windows. When the owner appears, I call `enableSystemClose(false)` on it and then `create()` the progress box. When the progress box appears, I take my readings. Then I destroy the box and end the owner with `kIdOk`, so `doModal` returns cleanly and the asserts run outside the hook. I also save screenshots of both windows, so the look can be checked by eye as well as by flags.

Each reading pins one requirement. The frame's style flags must not contain `wxCAPTION` or `wxSYSTEM_MENU`, and must contain `wxSTAY_ON_TOP`. The peer, as a `ui::WxWindow`, must report `takesInput()` false. `frameCloseEnabled` on the owner must be false. The centre of the box's screen rect must be within 2 pixels of half of `wxGetDisplaySize()`. I allow that much because halving and rounding can each lose a pixel. For the text, I compare its `GetRect()` with the template rectangle 17,20,154,27 converted through `ConvertDialogToPixels`. I expect the backend probably has a path that stretches a lone control to fill the client area. That is right for some dialogs, but this text has to keep its own rectangle, and I will check that path.

Making the checks pass probably means changing how the backend turns template styles into frame flags, how it places a window that is modeless and owned, and how it handles a sole control. The headless backend needs the matching rule for script steps. A box that takes no input must not swallow steps aimed at its owner's controls. Steps must still not reach windows under a truly modal dialog. I give each case its own headless test.